The preset browser's search field has no space for the caret before its first character, so at the start of the text the caret can cover the first letter's stroke. The save-as name field avoids this with its own one-off caret handling. Both fields should keep the caret between letters, never on top of them, at every zoom level, in a single shared way.

Right now the save-as panel's name field is a plain juce::TextEditor with a private NameFieldLook, a LookAndFeel_V4 subclass. Its createCaretComponent returns a caret that shifts the character area left by a file-level caretWidth of 2 pixels. The field gets a 2-pixel left indent and is placed 2 pixels further left so the text does not move. The browser's search field has none of this: it uses setIndents (0, 9), so its caret sits over the first stroke. Copying the look-and-feel into the browser would leave two copies to keep in step. Instead I'll move the behaviour into a shared kit TextField that owns the caret offset and exposes TextField::caretRoom. Then both panels declare a TextField, indent by caretRoom, and widen their bounds leftward by that amount. NameFieldLook, its setLookAndFeel call, its definition, and the caretWidth constant all go away, and the getters return TextField&.

The earlier fixed 2-pixel shift might still land on a stroke at fractional zooms, so the test should draw the field with and without its caret. It should check that no pixel the text alone inks nearly whole loses its white, and that the caret itself shows. That check covers every caret position across several strings at scales 1, 1.25 and 1.5.